Profile lookups fail when the caller's section or key name has surrounding spaces, even though names in the file are matched with their spaces trimmed. Writing through a symbolic link also depends on POSIX-only path code. Lookups should be forgiving, and writing should build on Windows.

Right now `IniProfile::find` trims the section and key names it reads from the file but compares them with the caller's `section` and `key` as given. A request for " Options" or "key " therefore finds nothing. I trim both views once at the top of `find`. Reassigning the `string_view` parameters is cheap and still points into the caller's storage. If a name is nothing but spaces, it becomes empty, the same as an empty name in the file. I still need to check whether `write` matches names the same way. A test should look up padded section and key names and get the stored value back.

`writeProfileString` calls `::realpath` with a `PATH_MAX + 1` buffer to find the file a link points at, and falls back to the original path. That ties the profile code to POSIX. I move that step into a platform path helper, `resolveLinks(path)`, which each platform implements. It should probably keep the same rule of returning `path` unchanged when resolution fails. The link test stays POSIX-only because creating links needs privileges on Windows.